There is no way to create a file only when its name is free. Create replaces whatever holds the name, links included, so callers must check first and then create, and existence checks skip folders. I want an exclusive create that leaves existing entries untouched and reports "name already taken" apart from other failures. I also want an open file's attributes and current size readable through its handle.

Today the FileSystem interface offers OpenRead, OpenReadWrite and Create, and Create replaces a link, dangling or not, with a new file. FileExists answers false for a folder. A caller wanting DOS-style "create new" semantics must combine these, which is racy and wrong for folders and links. So I am adding a CreateNew primitive beside Create. When the name is held it returns a dedicated value, kNameTaken = -2, kept apart from plain failure so callers can tell "exists" from "couldn't". The memory backend resolves the path and reports taken when a node is already there and the target is not the root; otherwise it defers to Create. On Win32 I use CREATE_NEW. If that fails I treat ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, or any name GetFileAttributesA can still see as taken, which covers folders and links. The fault wrapper reuses the Create op, and an injected failure there is never kNameTaken.

For handles, GetFileAttr returns the DOS bits as GetAttr would, and GetFileSize returns the live size. Both return -1 on a bad handle. The fault layer needs a new GetFileSize op name in its table, while GetFileAttr goes through the GetAttr op. Tests should pin down several cases: any spelling of an existing file or folder is taken and left unchanged, read-only bits included. Links count as taken. A missing parent folder fails, but not as taken, and the root fails. A new file starts at size 0, grows with writes, and its handle stops answering once closed.